`orvane agent` fetches its push device token with a request of its own, separate from the rest of the client. Because of that, the transport options given on the command line (CA file, pinned public key, permission for plain http) are not applied to that request or to the push stream. Every other command honours them. The agent should obtain its token and listen for pushes under the same transport policy as every other command. Server text it prints, in plain and `--json` output alike, should carry no control characters. A stream the server refuses with 403 should also lead to a fresh token.

Today `mintDeviceToken` builds a libcurl handle inside the agent command. It posts to the configured server's `/push/token` with a Bearer header and caps the reply body at 64 KiB. It then parses `deviceToken` or a `message` out of the reply. The handle sets only the URL, the header, an empty POST body, no signals, the protocols, a 30-second timeout and the write callback. Nothing from `options.caFile`, `options.pinnedKey` or `options.insecureHttp` reaches it, although `setUp` passes exactly those values to the client through `setTransportSecurity`. The `PushListener::Options` built in `agent()` also gets only a base URL and the token. So both the token request and the stream follow a policy different from the one the user chose.

The code suggests an obvious patch: hand the options into `mintDeviceToken` and set the CA path and pinned key on the handle. I don't want that. It keeps a second HTTP path in the command, so any future transport option would have to be added twice. I'd rather the library mint the token. `OrvaneAPI::requestPushDeviceToken` reads the stored access token and goes through `httpClient_->pushToken`, so the policy set in `setUp` applies automatically. It reports a missing access token as `ErrorKind::noAccount` and a refusal as an error carrying `httpStatus` 401. With that in place, `deviceToken` no longer needs `GlobalOptions`, and the curl include and the `Minted` struct can go. I'll wrap the call in a small `requestDeviceToken` helper built on `await`, like `registerToken`.

The retry logic keeps its shape. On `noAccount` or a 401, the command logs in and asks once more. A failed login, a failed second request or a failed registration each become an `Error` with the sanitised message. A failed write of the token file still only warns on stderr. Since the result is already a `Result<std::string>`, it can be returned as is. Reuse of a saved token stays as before: it is kept only if `registerToken` reports no error.

For the stream, I'll pull the existing brace initialiser out of `setUp` into `transportSecurity(options)`, declared in the commands header. That way `setUp` and the `PushListener::Options::security` field share one definition. The listener's error callback currently treats only 401 as "the server no longer knows this token". I'll also count 403 as a refusal so the agent mints a new token rather than looping. That callback also prints `e.message` raw, and the message can come from the server, so it goes through the sanitiser too.

The local `printable` only strips bytes below 0x20 and 0x7f. I'll switch every use to the shared `printableText` from the library, presumably with the same or a stricter rule; I should check what it strips. The JSON line in `--json` mode is dumped with `ensure_ascii` false. That means a C1 control character in a session id or message would be written out as raw UTF-8. Turning `ensure_ascii` on escapes everything outside ASCII, which covers those characters. It does change how non-ASCII text looks in the JSON output, but readers of JSON decode the escapes.

Tests should pin down several things. A stub server that answers an event stream should be able to drive the agent in both plain and `--json` mode. Neither output may contain a control character, even when the session id or error message carries one. When the access token is missing or refused, the agent should log in and retry once. A 403 from the stream should make the agent fetch a new token. Ideally a test also shows that the token request obeys the same plain-http permission the other commands do.